Answers from the school data hub are parsed into a full JSON tree before anyone counts their rows, so a huge answer with tens of thousands of rows is built entirely in memory first. An answer with far more rows than the page asked for should be stopped while its text is still being read and reported as too large, not as malformed.

Today `parse` only checks the nesting depth with `nestingDepth` and then hands the whole text to `Json::parse`, catching its exceptions into a failed Result. Depth is bounded, but breadth is not: a flat array of rows of any length is built in full. `readNeisAnswer` can only count rows afterwards. I want a second `parse` overload that takes a limit on objects and a `tooMany` out-flag. I will factor the body into a `parseWith` helper that forwards an optional callback to `Json::parse`, so both overloads share the depth check and the exception handling. The callback counts `object_end` events and throws a local `TooManyObjects` once the count exceeds `maxObjects`. `parseWith` does not catch it: it derives from neither `Json::exception` nor `std::exception`, so it passes up to the overload, which sets `tooMany` and returns a failure naming the limit.

Returning false from the callback would only drop values and let parsing go on, so throwing is the only way to stop at once. Callers add room for the answer's own few objects, and `readNeisAnswer` still checks the row count after parsing. Tests should cover a count at exactly the limit (it passes), one more than the limit (stopped, with `tooMany` set), and a plain syntax error (`tooMany` stays false).